When a pack writes its outputs, a folder on the way that is a symbolic link is simply followed. If the game folder holds a link such as `ssh` pointing at `../victim` or at an absolute path, the included file meant for `ssh/authorized_keys` lands in that outside folder. Outputs should never leave the game file's folder this way. A link leading out, even one that comes back in, should stop the pack with a message naming the link, and nothing should be written anywhere. A link that stays inside should still work. Folders the pack makes should also go if it is interrupted.

Reading a game's inputs already works this way. The disk source opens the game folder once and walks each name from its descriptor. It resolves links itself, checking an absolute one against the names of the root's resolved path. It stops after `kMaxLinks` links or changed entries. All of that lives in an anonymous namespace: a `DiskFolder` that holds its fd and its parent, `ReadLinkAt`, `PathNames`, and a `DiskEntry` that carries the root names as a bare shared vector. The output side has none of it. It still makes missing folders by path and writes through them, so a link on the way takes the write wherever it points.

I want one walk that both sides use, so I'm lifting it into this header as a `DiskTree`. It opens the root following links, because the caller named it, and keeps its real path and that path's names. `Walk` goes from any opened folder, one name at a time. Each caller words its own errors: the reader says "no such entry" or "a loop of links", while the writer says "the link … on its way leads out of the folder …". So the walk returns a `WalkEnd` rather than text, plus a `DiskWalk` with the folder reached, an opened file fd when it ends at a file, its stat, errno, the place beneath the root and the last link followed. `DiskFolder` gains its name and a `Path()` so messages can name the entry.

There are simpler options. Checking `realpath` first and then writing by path leaves a window for a swapped link. Refusing every link with O_NOFOLLOW would break a link that stays inside. Walking by descriptor means whatever was opened is what gets used. I'm also adding a `made` callback: when a folder is missing, the walk makes it, steps in and reports parent and name. That way the writer can record the folders it made and remove them on failure or on a signal, along with the temporary files.

On edge cases, `..` above the root is Outside even when the path would come back in, so `../game/inner` stops the pack. A link to a folder that does not exist yet, such as `../victim/new`, must be Outside before anything is made. The last name can be a FIFO, which is why the file is opened without blocking and checked on its descriptor, ending as NotFile. Too many links is LinkLoop. The destructor moves out of line. The reader's `DiskEntry` switches to holding the tree, and its whole-file read probably moves to the shared input-file helper. The writer's locking needs a look for file systems without locks.

Tests should cover a relative link, an absolute one, one to a missing folder, out and back in, and an inside link. For each, they should compare a snapshot of the scratch folder before and after, expect the exact message for the failures, and expect success for the inside case. An interrupted pack into fresh folders should leave no folder behind.